Today a station's Send returns only true or false. A caller cannot tell a closed station from a message too long for the length indicator. Worse, when the peer stops reading, every accepted message piles up in memory with no bound, so one stalled peer can make the process grow without limit. Send should report why it failed with a readable text. It should refuse a message when the bytes still waiting for the peer would pass a configurable mark. The station should also expose how much is waiting, so owners can apply back-pressure.

Send today returns a bare bool. It fails when the station is destroyed or finished, when the framer cannot frame the message, or when TLS encryption fails. Otherwise it always accepts. Bytes can wait in several places: heldPlain_ while TLS is not yet up, the TLS layer's own held plain text and unsent cipher text, pending_, and the QTcpSocket's write buffer. Nothing ever checks their total. A peer that connects and never reads therefore lets each Send grow those buffers with no limit. The bool also hides the cause, so the owner cannot show anything meaningful.

I'll make Send return a [[nodiscard]] Status. The header will carry three texts: closed, cannot frame, and send buffer full. A TLS encryption failure passes back the layer's own Status. To measure what waits, I add queuedBytes(). It sums pending_, heldPlain_, the TLS layer's held bytes (which needs a small heldBytes() accessor on that layer) and the socket's bytesToWrite(), clamped at zero. I also add a high-water mark with SetSendHighWater. It defaults to kDefaultSendHighWater, 16 MiB, and passing zero restores the default so nobody can set a limit that refuses everything. I considered having Send truncate, or drop older data. Both would break framing, and the contract is the whole message or nothing. The check runs after framing, so the framed size is known, and before anything is appended.

One edge case matters. A single message larger than the mark must still go out when nothing is waiting, otherwise a big message could never be sent at all. So the refusal applies only when queued is above zero and queued plus the framed size passes the mark. Callers of Send that ignored or tested the bool need a look, since the return type changes and [[nodiscard]] will flag unchecked calls.

Separately, the peer's close currently drops a message that ends with the stream, such as an HTTP response without a length. I add CutAtEnd, which feeds the framer's end marker and then cuts. It is called from the TLS close path and from OnSocketClosed, unless the stream was already given up. Tests should pin down these behaviours: refusal past the mark with the buffer-full text, acceptance of a single oversized message on an empty queue, the closed and cannot-frame texts, zero restoring the default, and delivery of a length-less message at close.